The source tree is not consistently formatted. Some long calls, such as a static QRegularExpression built from a split QStringLiteral, wrap differently from file to file. This makes diffs noisy and style reviews tedious. Every file should follow one layout, with no change in behaviour.

In `address`, the `authorityPattern` regex opens `QStringLiteral(` at the end of the constructor line. The two adjacent string pieces then hang on their own indented lines. Elsewhere the project breaks after the constructor's opening parenthesis and keeps `QStringLiteral(` with its first string, aligning the continuation string under it. I am making this file match that layout, and other files, such as the test helper's `known` pattern and `misfitKey`, get the same treatment. The pattern text must stay byte-for-byte identical: the label repetition, the optional `:` port capture with `{1,5}` digits, and the anchors. Only the whitespace between the adjacent literals may move, so the concatenated string is the same.

This is purely whitespace, so no new test is needed. Building the project and running the existing tests for `address` should confirm nothing shifted. Reviewers should probably check that the concatenation still joins exactly where it did.